Scripts can query a trained network interactively but cannot run a Leave Some Out evaluation or a file query. We need script keywords for Leave Some Out, for adding query rows from a preset, and for querying from a file, so these analyses can be run in batch.

This header currently declares only QueryFileName and RunQuery in the quorin namespace, so the script runner has nothing it can call for Leave Some Out, for adding queries, or for querying from a file. The runner dispatches keywords to Script* functions that take the doc and the parameter texts. So I'm declaring ScriptLeaveSomeOut, ScriptAddQuery and ScriptFileQuery in that same style, next to ScriptAnalysis, and not routing scripts through the menu handlers. ScriptLeaveSomeOut takes the script path, probably so an optional relative output path can be resolved. ScriptFileQuery takes the readable form of the first parameter, which the runner computes. I'm documenting the parameter order in the header comments, because scripts depend on it.

The rest of this work is elsewhere. The keywords leavesomeout/lso, addquery/aq and filequery/fq go into the keyword table. They must be refused while a run is busy, and leavesomeout and filequery are gated by the AllowFileWrites limit, with leavesomeout also gated by AllowLearning. A new m_LeavingOut flag counts as a running calculation. Tests should check how missing optional parameters are handled, that an out-of-range preset outside 0..4 does nothing, and that leavesomeout and filequery are skipped under the limits.